If a WebWatch run is killed while it is handing over or being cancelled, the data directory can hold a pending project file whose queue is gone. The next start then takes that run for one whose files all went up. A killed run should instead come back whole, or be given up cleanly.

At start-up, loadRestoreFiles only replays what a killed run noted beside the queue file (settleQueueFile on koefilDfd) before loading the restore files. The run code is about to change so that handing over writes the queue aside first and puts it in place only after the pending project file exists. Cancelling will likewise move the queue aside before that file goes. A kill between those steps can leave the run's queue sitting aside. Start-up has to settle it before anything else: put it back in place if the pending project file (nyweb2Dfd) still marks a run, or remove it if no run is left for it to belong to. Only then does the journal replay go into the queue file.

I call the same settleRunQueue ahead of settleQueueFile here and in RunWebwatchUpload, so both entry points see the queue as it stands. The order matters, because the journal's notes concern the queue once it is back in place. The data-directory fingerprint also needs to include the aside file. Tests should kill a run between these writes and check that the next run ends exactly like an uninterrupted one, with nothing of the run left behind.